The NSObject header pulls in the full Value definition and an unordered_map just to hold associated objects. As a result, every file that includes it, directly or through NSError, NSData, CGImage and others, pays that compile cost. Every plain object also carries an empty map. I want the base object header to depend only on a forward declaration of Value, and objects without associations to stay small.

Today NSObject stores `associated_` as a `std::unordered_map<const void*, Value>` held by value. That forces NSObject.h to include Value.h and <unordered_map>, and the include spreads to nearly every foundation header and its users. It also puts a full map into every object, even though most objects never get an association. The constructor, copy constructor and destructor are defined inline, so they need the complete map type wherever they are instantiated. I plan to hide the map behind a privately declared `Associations` struct defined in this source file, owned by a `unique_ptr` and created lazily. Pimpl with a unique_ptr only works if the special members are defined here, where `Associations` is complete. So the default constructor, the copy constructor and the destructor move out of line. The copy constructor still does not copy associations, so a copy starts bare.

Each accessor has to handle a null pointer. `setAssociatedObject` with a null value erases only if the map exists; a non-null value allocates the map on demand. `associatedObject` returns an empty Value when nothing has been allocated. `removeAssociatedObjects` can simply reset the pointer. The mutex still guards everything. Other headers switch to ValueFwd.h, and files that actually use Value must include Value.h explicitly. Tests should cover: set then get, clearing one key with a null value, lookup before any set, removing all associations and then setting again, and a copied object having no associations.